Reading a number that a double cannot hold goes wrong when its digits and its exponent point opposite ways. A number with hundreds of digits and a small negative exponent reads as 0, not infinite. A tiny fraction with a positive exponent reads as infinite, not 0. Too-large numbers should read as infinite, keeping their sign, and too-small ones as 0, whatever the exponent's sign.

When std::from_chars reports result_out_of_range, LEESGETAL now picks the result from the exponent's sign alone. A minus after the e gives 0.0 and anything else gives HUGE_VAL. That is wrong whenever the mantissa itself is far from 1. A 1 followed by 400 zeros with e-50 is still about 10^350, and a fraction with 400 leading zeros times e+50 is still about 10^-351. What decides the outcome is the power of ten of the first nonzero digit plus the exponent. So I will compute that in a small helper. It counts digits after the first nonzero one, or for a leading ".000…" counts down from -1, then adds the signed exponent.

Since from_chars has already said the value does not fit, I only need the sign of that sum. A magnitude of at least 1 that does not fit must overflow, and a smaller one must underflow. No fine boundary work is needed. Exponents with twenty digits must not overflow int64_t, so I stop accumulating past about 10^12. Tests should pin both mixed cases and plain 1e±400. They should check a negative number that is too large, with a leading space. They should also check ".1e310", huge exponents, and values like "0.01e310" that still fit and must come back exact.